Consumers and our own tests include the library's public headers by bare paths like "common/Convert.h" and "ledger/CACMgr.h". These collide with private internal headers and with other projects' include trees. The public headers should be reached through a namespaced "ledgerkit/" prefix so public and internal headers stay clearly distinct.

This file pulls in Convert, Date, ErrorConvention, Schema, PublicEnums, CACMgr and CReportMgr by bare relative paths. Those are the headers the library exposes publicly. Internal ones such as reports/Journal.h and the test support headers live in the same flat namespace, so a reader can't tell which is which. A consumer's own "common/Date.h" could also shadow ours. I'll point each public include at the "ledgerkit/" prefix and leave reports/Journal.h and the support headers as they are, because those stay internal.

Other sources need the same treatment, and I have to be precise about the split. Headers like UnitOfWork, Text, RowWrite, Catalog, Engine, LedgerCheck and JournalInternal keep their old paths. UserNames probably moves under security. The build's include directories must expose the new prefix, which still needs a look. The real check is that every target compiles with no leftover bare public paths. I'll also check that nothing resolves to a stale copy of a header.